After matching on many threads, the freed index memory is handed back to the system before compositing. When that freed amount is small, giving it back only costs page faults with little gain. Small amounts should be kept, and large ones still returned.

In MatchAndStitch, after BuildMatchGraph or BuildMatchGraphManually succeeds, the code calls PlaneMemory::GiveBackFreeHeap whenever the shared thread pool has more than one thread. The idea is that pages freed on many threads may sit in per-thread heaps that the compositing grows past. On one thread nothing is returned, because the compositing reuses those pages. The multi-thread case returns everything, no matter how much is free. For a small free amount that is probably pointless churn: returning it and faulting it back in costs more than keeping it.

I'd put the threshold inside GiveBackFreeHeap, not at this call site, so every caller gets the same rule. The thread-count check here stays as it is. The comment here then has to say that only a large free amount goes back and refer to GiveBackFreeHeap for the small case. The current wording also states too strongly that the pages "sit" where the compositing grows past them, so I'll soften that to "may sit". The threshold itself belongs in GiveBackFreeHeap, and a test there should check that a free amount below the limit is kept and one above it is released.